The scene-order test that holds a cached door answer while the thread is busy stamps its "newer" cached report a second ahead of the wall clock. Cached states stamped later than the clock now count as from before a set-back, so the test needs a realistic stamp.

Right now the test reads g_now after rebind_while_busy and stamps the cached door report g_now + 1 when c.cached_new, and g_now - 30 otherwise. The live report is also stamped g_now + 1. No time passes in between, so the "new" cached report is stamped in the future. With scenes now taking a cached state stamped later than the clock as the start of their event rather than a change (the readings test about a set-back pins that), this row would probably measure the set-back rule instead of ordering. I note the binding second as bound, let one second pass with time_passes(1), and stamp from bound: the new cached report at bound + 1 is then exactly now, not ahead of it, and the old one stays 30 seconds before the binding.

The live report keeps the same bound + 1 stamp as the cached new one, so the comparison between them stays as it was. I would rather move the clock than weaken the library's rule. The siren and hall counts expected per case should be unchanged, which is what the run needs to confirm.